When a survey's grid metadata gives a north-east corner that does not agree with the south-west corner, size and resolution, the placement handed to Python gives no sign of it. The grid quietly follows GDAL's reading. Users should see a short note that says what disagrees and how the grid was placed, so a wrong or surprising footprint can be explained.

Today placement_of builds a tuple of rows, columns, (west, south), (east, north), (dx, dy) and crs from survey::GridPlacement. The reading side is gaining a note string on GridPlacement. It is filled when the north-east corner point lies more than half a node from where the south-west corner and resolution put the last node, and it stays empty otherwise. The Python side has no way to reach that note unless placement_of passes it through. I could raise a warning from C++ instead. Carrying it as a plain string in the tuple is simpler, though, and it keeps the choice of what to do with it in Python.

So the format gains one more "s#" using the note's data and size, and the tuple becomes seven items, with an empty string when the corners agree. The comment describing the tuple should list the note as well. Any Python code that unpacks this tuple by position probably expects six items and still needs a look. A test should cover both cases. A consistent grid should give an empty note. A grid whose north-east corner is off should give a note quoting both points to two decimals.